The demo can only be watched live, so there is no way to turn it into a video at a steady frame rate. I want command-line options that render a chosen time span to image files at a fixed rate in a directory I name, and that reject bad combinations clearly.

Today the command-line parser knows about starting at a time and about benchmarking. WinMain simply opens the window, sets up the timeline, starts the clock at runOptions.startAt and runs the message loop until ESC or the end of the show. I am adding --capture with a directory, --capture-fps as a whole number that defaults to 60, and --to as an end time. WinMain will begin a capture before it opens the window and return 2 if that fails. It will tell the capture the show's end time, stop the loop once capture reports it is finished, and end the capture afterwards. Choosing these options has to count as settings given, just as the others do, probably so that the settings dialog is skipped.

The test should pin down the values that parse and the default rate, and also which cases are errors. A rate of 0 is an error, and so is a fractional rate like 2.5. An end time before the start time is an error, and so is --to used without --capture. Capture combined with --benchmark is rejected, and so is an empty directory. Each of these must give the ERROR action.